Several RAII owner classes, including the JSON document owner, the loaded-library owner and the file owner, each hand-write the same move-only boilerplate: destructor, move constructor, move assignment, deleted copies, bool test, accessor and reset. The copies drift and invite mistakes. Ownership should be expressed once, shared by all of them, with the same behaviour as today and less repeated code.

Today Document keeps a raw json_object* root_. It releases it in reset() through bindings().json.put, nulls the pointer on move with std::exchange, and tests it for null in operator bool. Library and File repeat this pattern almost word for word, differing only in the invalid value (nullptr or kInvalidFile) and in the release call. I will factor it into a platform::Handle template in handle.h, parameterised by a traits struct that gives Value, kInvalid and a noexcept close(). I use traits rather than a deleter functor or std::unique_ptr because FileHandle need not be a pointer and its sentinel is kInvalidFile, which unique_ptr cannot express without an awkward custom pointer type.

For Document, DocumentTraits closes through bindings().json.put. parse now builds an empty Document and calls reset(value), so the private raw constructor goes away. root() stays as a name over get(), so callers keep working. Handle must therefore offer a reset that takes a value, and reset must skip close when the value is kInvalid, just as the null check does now. Self-move has to stay harmless. Tests should check that a failed parse gives an empty Document, that moves leave the source empty, and that reset releases exactly once.